Free transform does not work yet. Ctrl+T and Edit > Free transform should lift the current selection, or the whole content of the selected layers when nothing is selected, into a frame. The frame should be moved, scaled, rotated about a pivot that can be moved or snapped, flipped, distorted and fitted to the canvas, with a live preview while dragging. While the frame is up, Ctrl+Z and Ctrl+Y should step through the frame's own changes without touching the document's history. Esc should put everything back. A lift too large for memory should be refused before anything changes.

The transform record in this header holds almost nothing. It has an `active` flag, `floating` and `inSelection` bytes, the ants timer and the lasso state. On the document side there are two untyped buffers, `cutData` and `cutMask`. The left-button-down handler still says the free transform and its undo are pending. The left-up handler only knows the "dragging the selection" case, through `inSelection`. There is nowhere to keep a frame, a pivot or the frame's edit history, so the tool cannot exist yet.

I am putting the whole interaction state into `_cut`: four corners plus the reference sets the constrained, distorting and stepped-rotation drags need, the original lifted rectangle for fit-to-canvas, the corners at the last press, the buffer size, and the pivot with its attachment. I am also renaming the flags to say what they mean. `lifted` replaces `floating` and `overSelection` replaces `inSelection`, next to `gizmoMode`, `wholeLayer` and `masksAdded`. Callers of the old names have to follow. The left-up handler moves to `overSelection`, and any other uses still need a look. `frameBox` and `lastBox` start at a sentinel where min is above max, meaning nothing has been drawn, so the first preview cannot clear a stale region.

For undo I am not pushing every drag into the document's history. A transform that is cancelled has to leave history as it was. So I keep the frame's own list: a step stores the frame geometry before and after, plus the pivot and its option. `before` drops the redo tail, and `after` does nothing unless a press opened a step, so a release without a press cannot write a half entry. The list is emptied by every start. Cancel must also remove the records the start itself made. `startRecord` and `startChained` say exactly which ones, the bundle record and maybe a selection record below it, and they are removed only while they are still the newest. The undo object points back to its `_cut`, so I delete copying. A copy would leave `owner` pointing at the wrong record. Going from the record back to its document is done by a lookup in the document table rather than a stored pointer, probably because that table can move.

Pickup distances and snapping go in as named constants beside the state, not literals in the frame code. Handles pick within 8 screen pixels, or 28 when every side is longer than 130, and never under 2 document pixels. The pivot snaps within 10 pixels to a corner, the centre or an edge midpoint, and edge midpoints get their own link codes. The free functions hold the pure rules so they can be tested alone: the handle reach, the Shift rotation step, the check that the diagonals cross (a twisted frame cannot be previewed), and the preview's sampling step.

Elsewhere the document gets `cutMerged` and `cutMaskPreview` in place of the old buffers, the lift and preview methods, and all-or-nothing buffer allocation checked against `cutMemoryLimit`. The interface gets the options-bar bytes, and the mouse handlers forward move, press and release to the frame and its undo. Presses are forwarded only when no interface window is active.

Tests should pin the pure functions. The stepped angle keeps its sign and truncates whole degrees to a multiple of 5. The preview step is 1 for diagonals under 2100, then diagonal/700 capped at 20. The handle reach switches at 130 and never drops below 2 document pixels. Diagonals that do not cross must be rejected. For undo: a release without a press records nothing, a new step after undos drops the redo tail, and a fresh start empties the list. A lift over the memory limit must change nothing.